The window_check tool sets QT_QPA_PLATFORM to offscreen and starts a full GUI application, though it only loads, builds and compares images and never shows a window. It should run without a GUI platform. Its includes should also follow the project's new folder-qualified header layout.

Today main in window_check forces the offscreen platform through qputenv and then builds a QGuiApplication before it handles the "picture" and "verify" commands. The tool only works with QImage: it saves a generated picture as png, or reads a picture and a screenshot and checks the right pane of the window whose client area is at X, Y. Qt locates its image format plugins through an application object, so some application instance must exist. A QCoreApplication is enough for that, and then the platform environment variable has no purpose. The fuzzer's initializer and fuzz_corpus should get the same treatment, so that all three tools set up Qt the same way.

I'll replace the include with QCoreApplication, drop the qputenv call, and add a short comment on why an application object is still built. Headers are moving into folders, so "Analysis.h" becomes "analysis/Analysis.h", matching the other sources. Png saving and loading probably work without a GUI, because QImage does not need one. Still, I should check that the picture-generation path does not rely on QGuiApplication, for example through fonts or painting. A test should run both commands and confirm that the exit codes do not change.